The pay input carries the seniority three times: the bracket the user picked, a percentage, and a display string such as "15 %". The form and the JSON request parser each fill in all three on their own, so the copies can disagree. A test or the calculation could then read a percentage that does not match the chosen bracket. The bracket should be the only seniority fact the input carries. The percentage should always come from the salary scale for that bracket, so every entry path gives the same result.

Right now `ingreso::payInput()` sets `seniorityBracket` from the checked antiguedad button. It copies `seniorityPercent` from a cached `seniorityPercent_` member and reads `porcantig` back from the label text. `RequestParser::parse` takes another route. After reading the bracket it calls `Scale::september2008().seniorityPercent(bracket)` and builds the "N %" string by hand, with a comment saying it mimics the bracket option. That gives two writers and three fields for one fact. The percent and the label text are derived data, so they belong with whoever needs them, not in the input. I'm dropping `seniorityPercent` and `porcantig` from PayInput and keeping only `seniorityBracket`. I considered the other direction, where the parser and the form share a helper that fills all three. That still leaves stale copies possible whenever someone builds a PayInput by hand.

The form still shows the percentage in the `porcantig` label, and that display stays. It just stops flowing into the input. Any code that reads `in.seniorityPercent` or `in.porcantig`, most likely the pay calculation and the receipt, has to ask the scale by bracket instead, and I still need to check every such reader. Bracket 0 is the edge case. The parser accepts 0 through 12, and the form clamps `checkedId()` with `qMax(0, …)`. So `Scale::seniorityPercent(0)` has to return 0 and not index brackets[-1]. I need to confirm that before the start-up check loses its explicit zero-percent comparison.

In the tests, I replace the typical-run, seniority and return-from-receipt percentage comparisons with `Scale::september2008().seniorityPercent(in.seniorityBracket)`. For example, bracket 3 still maps to 15, and the return-from-receipt case still expects 50. The seniority test keeps checking the `porcantig` label text against the expected string and that the button group stays exclusive. When it clicks the earlier option, it checks the bracket itself rather than a percentage.